The settlement-link screens receive their parameters as a bare, position-ordered object list. Each caller builds it with a run of plain Add calls, so which slot holds the source dataset, the links dataset, the multi-entry dataset or the multi-entry's lines depends only on call order. That order is easy to shift by accident. The caller in the bank-statement review's duplicates menu should state each slot by its meaning, so the intended layout is explicit and checked.

In miDuplicatasClick the parameter list for the settlement forms is filled by call order alone. In the single case it gets the line dataset l, then cdsVINC_EXT_BAN_BAIXA, then the multi dataset m. In the multi case it gets m, then the links dataset, then a nil, then l. The nil placeholder exists only to push l into the fourth slot, which makes this layout the most fragile.

The other callers of the same forms are moving to named positions from a shared vinculos-baixa header: pvbOrigem, pvbVinculos, pvbMultiLanc, pvbLinhasDoMultiLanc and pvbQuantidadeSelecionada. So I include that header here and route each Add through Posicao with the matching name. Keeping TListaObj, rather than building a dedicated struct the way the DYQ review opening does, keeps the receiving forms unchanged. The values and their order must stay exactly as they are. Only the slot is now spelled out, including the nil in pvbMultiLanc for the multi case.

A test should check that both branches produce the same object at each index as before. It should also confirm that Posicao rejects or flags an index that is out of sequence, if it checks order at all. I still need to confirm that.